Converting a UTF-8 file to ISO-8859-2 writes the target file directly and ignores whether the write worked, so a failed conversion goes unnoticed. The conversion should write through the run's shared output-file handling and tell the caller whether the target could be written.

Today copyUtf8AsIso reads the source, treating an unreadable source as empty, and converts it with utf8PolishToIso. It then opens its own platform::OutputFile in create mode and writes the result. The return values of both open and write are dropped, and the function returns void. A caller therefore has no means of learning that the target was never created or was only partly written. The same pattern probably appears in other writers, such as the siege entry, the summary tables, the perception log and the CSV table, which are being moved onto platform::OutputFiles at the same time.

I want to pass an OutputFiles reference and return its writeFile result as a [[nodiscard]] bool. Checking OutputFile's results locally would be the other way, but it would keep a separate write path outside the shared one. An unreadable source still counts as empty and still produces an empty target. Every caller has to be updated to pass the files object and handle false. A test should check that a failed target write returns false and that an unreadable source yields an empty target with true.